Every ray hit currently works out again, from the primitive's kd, ks and surface kind, whether lights, highlights and mirror or glass rays can matter for that surface. These facts are fixed for each primitive over a frame. The fast tracer should look them up from its per-frame preparation instead of rederiving them on every hit. Shading results must not change.

Today surface_at<skip> decides s.lights, s.secondary and the highlights flag inline for each hit. It tests ph.kd and ph.ks against zero and checks for SURF_MIRROR or SURF_GLASS, with the shortcut tests applied only when skip is true. That is per-primitive work repeated per ray. fast_prepare already builds per-primitive tables such as hlfloor, so I add a bits array beside it and fill it in the same loop over primmx with shade_bits<true>. A fast_tracer::bits(k) accessor, declared in the header like highlight_floor, returns the entry.

surface_at then takes the bits as an argument instead of a template flag. The non-shortcut tracer computes shade_bits<false> on the spot, which keeps its behaviour. It is worth checking that no other caller of surface_at<skip> remains. The flat-normal and depth > 0 tests must stay at hit time, because they depend on h and depth, not on the primitive. A test should show that images from both tracers stay identical. It should cover primitives with kd = ks = 0, mirrors with ks = 0, and glass.